Three problems in merge output. When copying the very first page of the output fails partway, that half-written page stays at the head of the file, and the output cannot be opened by other readers. A YCbCr JPEG page whose chroma is vertically subsampled and spread over several strips is rebuilt as a single JPEG stream, which changes the decoded pixels at the strip seams. And BigTIFF is chosen from source file sizes, so a sparse file forces BigTIFF for no reason while a small CMYK JPEG that decodes into a large page does not. Each output should stay correct and readable.

When `copy_page` fails or reads come back short, `copy_and_write_page` writes the directory anyway, because libtiff cannot drop a directory it has begun. It then unlinks it, but only when the output was not empty. The first page is deliberately kept, and the source is logged as failed. That half page then heads the output. The engine may cope, but other readers choke on it, so the whole book becomes unreadable elsewhere. I will drop the `output_is_empty` exception and unlink after every successful `TIFFWriteDirectory`, the first directory included. I need to check that `TIFFUnlinkDirectory` on directory 1 leaves a file that later pages chain onto correctly.

The test for this has to make the first page fail after at least one strip is already written. A 16-bit gray Deflate page written big-endian ("wb") is decoded and re-encoded for a little-endian output, so it does not go through raw copy. I locate the second strip through the IFD's StripOffsets and overwrite four bytes there with 0xFF. The first strip goes out, then decoding fails. With a healthy next.tif after it, the output should have exactly one IFD whose raw chunks match next.tif's first page, libtiff should decode its pixels, and the log should hold only broken.tif with add_failed.

For JPEG rebuilding, `page_is_rebuilt` accepts any untiled YCbCr page today. When each strip is its own stream with vertical subsampling, each strip upsamples its chroma inside itself. Joined into one stream, the rows at the old seams would interpolate chroma across them and decode differently. I will refuse the rebuild for new-style JPEG with more than one strip and a vertical YCbCr subsampling factor above 1, read with `TIFFGetFieldDefaulted`. Horizontal-only subsampling stays rebuildable. In the sampling test, s22 becomes not rewrapped, and I add s42 as another case that is not rewrapped, next to the existing s12. s21 and s41 keep rewrapping. The ICC-profile and metadata tests use `jpeg_ycbcr_page`, which probably defaults to vertical subsampling in several strips. They exist to exercise the rebuild path, so they set `ycbcr_vertical = 1` rather than changing what they test.

The BigTIFF choice currently adds up source file sizes. That is why a 4.5 GiB sparse file holding a tiny TIFF flips the output to version 43. What matters is what the pages will occupy in the output. A sparse file contributes only its small page, while a CMYK JPEG of 64×64 decodes into far more than its compressed size. So the decision should rest on an estimate of each source's pages. That estimate probably lives alongside the new size_estimate header, which the test includes for the limit hook.

Testing this honestly needs gigabytes of real data unless the threshold can be lowered, so a test hook, `set_classic_output_limit`, takes a limit, with 0 meaning the format's own. The test sets 16 KiB and first asserts that small.tif plus cmyk.jpg together are smaller than that on disk. A 43 for that pair then proves the estimate counts decoded content rather than file size. small.tif alone under the same limit stays 42, and small plus the sparse large file under the real limit now gives 42 instead of 43. Each row resets the limit to 0 after its run, so state cannot leak into later rows or tests. The trace names the last source and the limit so a failing row is identifiable.

Related work on a JPEG verification option lands in other suites. This file only needs the new include and these adjusted expectations. I should still check that `merge_add_tiff_page`'s new argument does not disturb the paths these tests take.